The startup benchmark still counts listed games by reaching into public members of the main window for the arcade and console list boxes. The game lists have moved into their own pane, so the benchmark no longer builds. It should report the same startup listed-item count as before.

The benchmark now reads `main.LBArcade->count() + main.LBConsole->count()` straight off TFMain. Those lists are now built inside a separate pane that owns the tab widget, the two tabs and the joystick timer. The pane names the lists "LBArcade" and "LBConsole" through its helper. TFMain probably no longer exposes them as members, so this line stops compiling.

I could include the pane's header and go through it. The rebuild benchmark does that, but only because it calls SetView and RebuildLists. Here I need only the two counts. So I use a small lambda that calls `findChild<GameListWidget*>` on the main window by object name. The UI tests use the same name-based lookup. The pane is a child of the main window, so the lookup should reach the lists. Still, I should confirm nothing else in the window uses those names. A missing name would dereference null. I'll accept that in a benchmark, because it fails loudly. The printed label and the sum stay the same.